The site-check fuzz harness lags behind the library. The check can now honour a page's base href, flag URLs that climb above the root, and report fragments whose page has no matching anchor. Stylesheets now have their own URL listing and a rewrite that keeps every other byte. The fuzzer exercises none of this. Its repair step also still names the document by its full path, but suggested maps now name documents from the root, so that step no longer checks what it means to. The harness should cover these paths so that inconsistencies turn up in fuzzing, not in users' sites.

Right now the harness builds a check from the fuzzed file list, runs it over the parsed document, and reads the suggested map back as a site map. With the second option bit set, it applies that map to the document and expects no rewrites left to do. That call passes `path` as the document name. The suggested map now writes `@document` sections relative to the root, and the unit test's expectation shows this: it changes from "site/x/p.html" to "x/p.html". So the section no longer matches the document and the expectation tests nothing useful. I'll pass `kivoparse::SitePath(path, root)`, so the repair names the document the same way the sections do, and I'll leave a comment saying why.

Next I want the anchored check covered. I'll build a second `SiteCheck` from the same files rather than reuse the first one, because the first one's counts already include the earlier run. On this fresh check I turn on `CheckFragments(true)` and feed `Check` the occurrences from `Prepare(parser, UrlKinds::All())`, not from `GetUrlOccurrences`. That matches how the web binding and the unit test now call it, and it means base href handling gets fuzzed too. After that, `CheckAnchors()` gives the fragment findings. The properties I can state without an oracle are about consistency. `Counts().missing` and `aboveRoot` must equal the number of findings of those kinds in what `Check` returned. `noAnchor` must equal the number of anchor findings and cannot exceed `fragments`. Every anchor finding must have problem `NoAnchor` and name `path` as its document, since only one document was checked. Counting by kind needs a small `CountOf` helper over the findings, which I still need to have at hand in the harness.

Stylesheets get their own function, fed the raw fuzz document as CSS, since any bytes are a valid input. For each URL that `GetCssUrlOccurrences` lists, the kind must be `Css`. The URL's bytes must sit at its offset within bounds, and its line and column must agree with what a helper like `Place` computes from the offset. Offsets and line/column are easy to let drift apart around CR/LF and multi-byte text, so checking them against an independent count is worthwhile.

For `RewriteCssKeepingBytes` I use two callbacks. The identity mapping must report no change and leave nothing alone; anything else means the rewrite invents edits or refuses URLs it could reproduce. A mapping that appends "x" to every URL must give an account of each URL: edits plus `leftAlone` equals the number found. Some URLs may not be editable in place, and the count allows for that without guessing which ones.

The output must also follow from the edits. I walk the edits in order and require each to start at or after the end of the previous one and to stay inside the input. I copy the untouched spans and splice in the replacements, then require the result to equal the rewrite's output whenever it reports a change. The output field is called `html` even for CSS, which reads oddly but is the shared `KeptRewrite` shape. When nothing changed I don't compare, since the output may then be left empty.

The header comment describing what the fuzzer checks should list the anchored check and the stylesheet properties alongside the existing ones. The stylesheet check goes before `CheckRewrites`, which shifts `options`, so the existing rewrite checks keep the option bits they already read. The unit tests pin exact findings, places and outputs for chosen cases. The fuzzer only pins the relations above, which must hold for every input.